On complex (measured) data, the phase reported for each fitted mode in the peak table and error report comes straight from the fitted coefficient. The fitted delay therefore turns that phase by the mode's frequency. Each mode should report its own phase, free of that turn, with an honest error, so that phases are meaningful and comparable with the resonator's physics.

Today FitRunner fills PeakPhase with -arg(m.amplitude), and ErrorsOf takes its phase error from m.phaseError. For complex data the fit also carries a delay term. That term absorbs what the background cannot model, such as the modes above the range. It rotates each c_j by 2 pi F_j tau, so arg c_j is not the phase the spectrum actually shows at F_j. I want the mode's own phase, arg(c_j e^(-i 2 pi F_j tau)), wrapped into (-pi, pi]. For magnitude data there is no delay, so it is simply arg c_j. I add it as a new field in FittedMode rather than redefining amplitude or phaseError, because phaseError is documented as relative to the strongest mode and may have other users.

The error has to propagate the delay's variance plus the covariance between the coefficient's phase and the delay. If phaseError is not finite or the size is zero, it falls back to phaseError. A test on the virtual sphere at 180 degrees should find each mode's phase near 0 or pi, depending on the parity of l, plus the loudspeaker high-pass lead, within a few degrees. That test also needs the fast measurement's arrival estimate to stop taking the cavity's propagation for latency.